The client and the daemon each keep their own copies of the same low-level helpers: reading the monotonic clock, connecting to the Unix socket, and the protocol's reply texts. These copies can drift apart. Both sides should share one set, with the client's timeouts behaving exactly as they do today.

Today peer_exchange connects through the client's own Unix-socket header. It gives the connect a deadline of unix_socket_now_ms() plus timeout_ms, and it computes a separate nanosecond deadline from now_ns() for the rest of the exchange. The daemon side has its own versions of the same things. The stats code has monotonic_seconds and coarse_seconds. The request handler has time_left_ms and hand-built timespec deadlines. It also keeps the reply texts and REQUEST_MAX and REPLY_MAX itself. Those copies are moving into shared base headers. The client should then connect with the shared socket helper and take its connect deadline from the shared millisecond clock, so both sides count time the same way.

In this file, only the includes and the clock call in the connect deadline change. The now_ns() deadline and the mapping of a failed connect stay as they are: EAGAIN gives VRELL_CLIENT_ETIMEOUT, anything else gives VRELL_CLIENT_ECONNECT. The shared clock probably has to use the same monotonic base and units as the old helper, or the connect deadline shifts. I still need to check that. A test should check that a missing socket path still returns ECONNECT, and that a peer that accepts but never answers returns ETIMEOUT within roughly timeout_ms.